When a stream's length is unknown at open, such as an mp3 or AAC file without an index, and becomes known later, the seek bar never picks it up. The new length should reach the bar as soon as the player learns it, so seeking covers the whole file.

Today HandleGraphNotify passes each graph event to OnMediaEvent first and only then runs the switch. The EC_LENGTH_CHANGED case there re-reads get_Duration and updates duration_ and durationSeconds_. A handler reacting to EC_LENGTH_CHANGED therefore still reads the old length. The main window is about to react to exactly that event by setting the seek bar's range from DurationSeconds(), so it would get a stale value, probably 0.

I'll move the duration refresh out of the switch to just before the OnMediaEvent call. It keeps the same guards: the graph must exist, the call must succeed, and the value must be finite and positive. I'm not simply reordering the callback after the switch, because other cases such as EC_PAUSED may expect the handler to run first. The GStreamer side also needs to post EC_LENGTH_CHANGED when the length first becomes known, including at end of stream. A test should play a stream without an index and check three things: Duration() becomes about 6 seconds, DurationSeconds() is 6, and EC_LENGTH_CHANGED was seen.